Structure sentences decide which relation a pipe stands for by reading a name as text. A pipe that leads to a plain thing, or a name that happens to spell a relation word, can then produce a relation sentence. The relation should follow only from the symbol's actual type.

Today the implementation's KindOf trims a name string and compares it with "specialization", "aggregation", "exhibition" and "instantiation". StructureSentences separately skips forks by checking ShapeType(symbol). StructurePairSentence also takes a free verb string. So what gets said depends on stored text rather than on what the row is. I want KindOf to switch on the symbol's OPMType, with forks and every other type falling to None. Then a pipe from Owner to Car, with Car heading its own aggregation, tells only "Car consists of Wheel.".

To let callers pass a kind instead of a verb, I move the enum into the header as RelationKind and keep Kind as a local alias, so the existing code reads the same. StructurePairSentence then takes a RelationKind, which closes the free-verb path, and every caller has to change to pass a kind. I also want to read the pipes and legs through the LinkRows cache when it is loaded, falling back to the query otherwise. The cached path leaves out measurement-unit legs just as the query does. The test should pin down the Owner/Car/Wheel case.